When the template, the history folder, or the lock file duqu.pmw.lock is something unexpected, progread gives a vague error or gets stuck. Examples are a template that is a folder or pipe, a history/ that is a plain file, and a lock that is a folder, link, empty file or stale. Each case should get a clear message saying what to remove or fix.

Right now ErrorFacts::Code has no codes for these path problems. The friendly text that Words::errorBody builds can't tell them apart, so the user gets a generic file error. On POSIX, openRead opens without O_NONBLOCK, so a pipe sitting where the template should be can block the open. I'm adding six codes: TemplateNotAFile, HistoryNotAFolder, LockIsAFolder, LockNotAFile, LockUnreadable and LockLeftBehind. Each one gets a comment saying what subject means, and for LockLeftBehind also what count and reason mean. For LockLeftBehind, count carries the pid of the process that has ended and reason says why the lock can't be removed. Separate codes fit better than stuffing everything into reason, because the texts give different advice.

Alongside this, openRead gains O_NONBLOCK and an fstat check for a regular file. processRunning has to treat pids of 0 or below, and pids above INT_MAX, as unknown instead of querying process groups. errorBody needs a case for each new code. Tests should pin each lock shape to its code, and check that a pipe used as the template is turned away without hanging.